Moving the caret to the entry row is slow on a long structure, because it scans down from the first row until it finds the entry row's marker. With many thousands of rows this stalls the grid. The jump should be immediate whatever the length, and it should still land on the name column of the entry row.

Right now enterEntryRow walks forward from row 1 through rowCount, reading the ColMarker cell of each row until one equals kEntryRowMarker. If no row matches, it falls back to row 1, and then it calls userSetCurrentCell on that row in ColName. The entry row normally sits near the bottom, so on a structure of thousands of rows almost every row is read before the match. Other paths are being made to cope with long grids in parts, so this scan stands out. Only empty rows follow the entry row, so if I search backward from rowCount the match comes after a step or two.

I'll walk down from rowCount while the row is above zero and the marker doesn't match. If nothing matches, the loop ends at 0, and I clamp that to 1 so the old fallback still holds. The early return for an empty sheet stays as it is. I should confirm that std::max is available in this file. A test should check the jump on a long grid, on a grid with rows after the entry row, and on a grid with no marker at all.